Some test code is wrapped differently from the project's formatter output. A call that fits on one line is split across two, and a long argument list breaks in a different place than the formatter picks. The tests should be reformatted to match the formatter, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the PathFromWide test, the check that a lone surrogate 0xDC7F, which falls outside the range of escaped bytes, is still encoded as the three bytes ED B1 BF is split across two lines. The joined line is probably within the column limit the formatter uses, since it would put it on one line. In the other test file, the RunKafcadProcess call breaks after the open parenthesis. The formatter prefers to break after the equals sign and align the continued arguments under the first one. Both are layout only. The strings, byte values and expectations stay exactly the same.

I am only reformatting, not rewording the comment or the assertions. Hand-editing these spots would risk drifting from the formatter again, so I plan to run the formatter over the test sources. Other files it touches probably need the same treatment. There is nothing new to test. It is enough to confirm that the tests still compile and pass, and that the format check comes back clean.